The live-view server and the camera-side classes around it name their data members with a trailing underscore. Code elsewhere in the project does not, so these files read differently from their neighbours. I'd like the members of the live server, the live API, the camera link and the live camera renamed to the plain style, with no change in behaviour. Every route, error reply, bind and shutdown path should work exactly as it does today. The point is that a reader moving between these files and the rest of the code no longer has to switch naming conventions.

Today `LiveServer` owns two heap objects, `api_` (the `LiveApi`) and `http_` (the `httplib::Server`). Its constructor binds local references `http` and `api` to them and then does all the setup through those locals. That setup covers the thread pool, the payload and keep-alive limits, every GET, PUT, POST and DELETE route, and the error and exception handlers. `Bind`, `Serve` and `Stop` reach through `http_` and `api_` directly.

Dropping the underscores is mostly mechanical, but this constructor has a collision. Once the members are called `api` and `http`, the local references with those names would shadow them. Code like `LiveApi& api = *api;` would not even mean what it says. I rename the locals instead, to `server` for the httplib instance and `routes` for the API object.

I keep the locals rather than writing `this->api` or `*api` inside every lambda, because the route table stays compact and readable that way. Each lambda keeps capturing the API object by reference. The object lives in a `unique_ptr` owned by the server for its whole lifetime, so capturing through `routes` gives the same lifetime guarantee the old `[&api]` capture had. I don't want to switch to capturing `this`, because that would quietly change what the handlers depend on. The error and exception handlers capture nothing and only move to the `server` name. Renaming is also a chance to re-run the formatter. In `Bind` the shorter member name lets the port-0 / explicit-port expression fit differently, so its layout changes but its logic does not: port 0 still goes to `bind_to_any_port`, and any other port returns that port on success or -1 on failure, with the same error text.

The header needs the member declarations renamed to match. `LiveApi` has the same shadowing problem in its constructor. Its parameters are `camera`, `feed` and `options`, which would become the member names. `camera(camera)` in a mem-initializer is legal but invites mistakes, so I rename the parameters to `liveCamera`, `propertyFeed` and `liveOptions`. Its `stopping_` flag becomes `stopping`, and `Stop()` still just sets it.

In `CameraLink` and `LiveCamera`, some members can't simply lose the underscore. `CameraLink` has a `Camera()` accessor, and a few members, such as `core_`, `recorder_` and `frames_` in `LiveCamera`, probably have same-named accessors or locals nearby. Where a plain name would clash or read ambiguously I pick a descriptive one: `cameraDevice` and `deviceName` in the link, and `hostCore`, `frameRecorder` and `frameStore` in the live camera. The method bodies of both classes, including their locking and shutdown order, need a careful pass so that no leftover underscored name survives. The other translation units that touch these members also still need a look.

No behaviour should change, so the existing tests are the main check. Anything covering the server should confirm the same things as before. Every route still dispatches to the same `LiveApi` method. An unknown path or an oversize body still gets a reason-bearing error through the error handler. Binding with port 0 returns the chosen port, and a failed bind reports the address and port. `Stop()` both ends the API's long waits and stops the httplib server.